Writing the rollback journal means gathering the header, each region's original bytes and the checksum into one buffer before a single write, so originals get copied. The store should write several separate buffers back to back at an offset as one write, counted against the write budget exactly as a single write is.

Today the store's write call is WriteAt, which takes one contiguous buffer. It first checks stopped(), then asks take(size) for a grant, writes only the granted prefix, and fails with EIO when the grant is short. The journal is moving to Pieces that borrow the original bytes from the caller, so what it writes is scattered across several buffers. Copying them together would defeat that. Calling WriteAt once per piece would split one logical write into many grants, and a simulated power cut would then fall on piece boundaries rather than anywhere in the stream. So I am declaring a gather variant, WriteVecAt, that takes an iovec array. I forward-declare struct iovec in the header so that includers do not pull in sys/uio.h.

The implementation sums the piece lengths and takes one grant. It trims the pieces to the granted prefix and skips any that end up empty. It then calls pwritev in batches of at most 1024 pieces, the Linux limit. It retries on EINTR and treats a zero return as EIO. After a short write it advances past the finished pieces and resumes inside a piece that was written only in part. If the grant was short, it returns EIO after writing the prefix. Tests should cover a budget that runs out in the middle of a piece (only that prefix lands), more than 1024 pieces, a partial write that ends inside a piece, and the stopped state.